When a large PNG is converted, rows are handed to the progress/streaming reader while they are decoded even when those rows are not the final pixels of the working raster. This happens for gray and palette stores, which get their colours only once the file ends. It also happens when a second IHDR starts a new image after rows were already reported. Rows should be handed over during decoding only when the decoded store really is the working raster. Otherwise they should be handed over once, when the raster is built, so a consumer never reduces or writes wrong pixels.

Right now the PNG image-data decoder builds its own RowProgressSession over planes.store whenever the image is not interlaced. It reports every finished row with a pointer into the store, and finishes the session itself. The PNG loader decides whether to pass the progress pointer on, and it only drops it for gray+alpha and RGB+alpha. So gray, palette and tRNS-bearing stores still report rows whose bytes are not what ToRaster produces. The decoder also has no way to know whether a later chunk invalidates what it reported.

I want the decoder to stop owning the session. DecodeImageData and DecodePasses will take an optional RowProgressSession pointer and call RowDone with just the row index. That matches the new session interface, which the TIFF band reader also switches to. The caller creates the session only when the store is the working raster, meaning plain RGB and not interlaced. It resets the session if another IHDR arrives and finishes it after the last chunk, recording that rows were reported. ToRaster then hands over all rows itself when nothing was reported.

Deciding in the caller is better than a colour-type filter inside the decoder, because the caller sees the whole chunk stream and owns the image state. Discard also has to clear the reported flag. Tests should check three cases. An RGB non-interlaced PNG reports its rows during decoding and exactly once. A palette or gray PNG reports nothing until ToRaster. An interlaced file never reports during decoding.